The benchmark runner has no measurement for the listen/sniffer path, so its cost never appears in the generated report. Add a "listen" benchmark that can be selected with `--only listen`, like the other benchmarks, and is listed in the usage message, so regressions in that path can be tracked.

The main entry point of vord-bench parses `--out`, `--repetitions` and repeated `--only` arguments. It then runs each bench::measure* function whose name passes `wanted(...)`, writing into a shared report that is later dumped as markdown. The usage string lists the accepted `--only` names, ending at trend. Nothing covers the sniffer. I'll probably add a `Sniffer.h` with a `bench::measureSniffer(repetitions, report)` matching the shape of `measurePolling`. It needs no paths or executables, unlike `measureTrend`, which takes `VORD_VORDCTL` and `VORD_TREND`. I'll guard it with `wanted("listen")` and put it after trend so existing report ordering stays put.

The user-facing selector is "listen" rather than "sniffer", so the usage text must spell "listen". The usage line grows, so I'll rewrap the string literal rather than leave an overlong line. The new header and source also need wiring into the bench build target, which I still need to check. A test should confirm that `--only listen` runs just that section, and that an unknown argument still prints the updated usage and exits 2.